Shutting down an instance-channel listener can hang forever if it could not set up its wake-up pipe. When the process runs out of file descriptors or memory, the listener's thread spins hot on failed accepts. The listener should always shut down promptly and should back off under resource exhaustion.

Today the SocketListener constructor starts the accept thread even when pipe2 fails. In that case the thread polls only the socket. The destructor then has no wake pipe to write to, so thread_.join() blocks until some peer happens to connect. A second problem is in accept_loop: a failed accept4 just continues. With EMFILE or ENOMEM the socket stays readable, so poll returns immediately and the loop burns a CPU. I could give poll a timeout so the thread rechecks stopping, but that wakes the thread for nothing. It is simpler to start the thread only when the pipe exists. The destructor then signals and joins only a joinable thread, and accept_loop can always watch both descriptors.

For accept failures, EINTR, EAGAIN and ECONNABORTED are transient and retry at once. Any other errno sleeps for a short pause before retrying. I'll reword the header comments to say that without a pipe nothing is accepted, and to make the threading model clearer. Tests should check that destroying a listener whose pipe failed returns at once. They should also check that descriptor exhaustion does not cause a busy loop and that accepting resumes afterwards.